When writing HTML, giving an img tag its width and height means opening the image elsewhere to find its pixel size and then typing the numbers in by hand. The Edit menu should have a command that fills in width and height for the tag under the caret, read from the image file its src names.

The handler table in build() maps each menu object name to a lambda that takes the frmMain and calls into a subsystem. The editing entries, mnuEditCloseTags, mnuEditSuggest and mnuEditKeepIndent, forward to editing:: functions. The new command belongs beside them, and its handler only needs to call editing::insertImageSizeCommand(). That function finds the active document by itself through workspace::activeDocument(), so the handler has no need to use the frmMain argument. The real work lives in the writing aids code. It matches the tag under the caret, pulls out src in any of its three quoting forms, and resolves that path relative to the page's folder. When it cannot do the job it shows a notice. That covers an end tag, a tag with no src, a tag that already has width or height, and probably an image that cannot be read.

Other parts have to change with the handler. The menu entry table needs "Insert Image Si&ze", placed before mnuEditBar6. The expected menu order in the menu test has to include the new item, and the header has to declare the function. The tests should pin down an actual insertion done against an image written into a temporary directory, plus each of the notice cases.